The status report tests check the same facts twice: once through the report's fields (holds masks, wake kinds, connection entries, problem bits, flags) and again through the text the user reads. That ties the tests to the report's inner layout, so reshaping it breaks tests even when the text stays right. The file also keeps its own copy of the local-time helper, which the keep-awake journal tests need as well. The tests should pin the text in each engine state, plus whether sleep is allowed, and should draw their time and TCP-row helpers from the shared test support.

Today each test builds a CStatusReport and asserts on its members before comparing text. It checks `report.wake` against Scheduled, OncePast or NoTimer, `wakeDue.utc` against now plus an hour, `holds` against HOLD_PORTS or HOLD_AFTER_WAKE, the individual `connections` entries (port, remote port, the IPv6 remote address), `keepAwakeUntilStopped`, `counting`, `commandRunning`, `wakeObstacles` against PROBLEM_MODERN_STANDBY, and `problems` against MachineProblems(). Each of these is followed by an exact comparison of the lines the report reads as. What the user sees is the text, and the text already names the port holders, the keep-awake end or "until you stop it", the countdown and command, and why there is no next wake. The field checks add coupling to the structure and add no coverage of behaviour.

So I drop the field assertions and keep the text comparisons, and one boolean: whether sleep is allowed. That is the report's verdict, and the tray and other callers probably use it, so it stays. In the port case I replace the HOLD_PORTS check with `EXPECT_FALSE(Report().SleepAllowed())`. After the command's program ends I fold the local `report` variable into `Report().SleepAllowed()`. I considered keeping a few field checks as documentation. But half-kept structure checks would still break on a reshape, so I take them all out.

The helpers move to shared support. `LocalAt` is defined here and rebuilds 10:00 Berlin plus minutes by hand. The keep-awake tests do the same arithmetic inside their `Started` helper. Both should use one `LocalAt` in engine_journal.h, next to `DateTimeText`, taking LONGLONG minutes and a shared `kMinute`. `Ticks`, `kSecond`, `kMinute`, `kHour`, `Address4`, `Row4` and `Row6` move into the fake power system header. This file then calls `Row4` where it used `Row4From`, and it no longer needs `<string>` or engine/port_scan.h. The port_scan include was probably there only for the row-building helpers, but I need to confirm nothing else here uses it.

There is a small C++ trap in the fixture. The `Lines` alias is declared at the bottom of the class, after `Section`. Names in a member function's declared return type are looked up at that point, so `Section` has to spell out `std::vector<std::wstring>`. I move `Lines` to namespace scope so `Section` and the tests can all use it.

Edge cases need care where the text is now the only evidence. For the Once-past case the test also checks that AutoResume stays enabled, which shows that reading changes nothing, and that check stays. For the no-timer engine I still compare line 4 of its report by index, because that engine is built separately and has no `Section` helper. For Modern Standby the remedy line at index 1 of the Next wake section stays. Losing `wakeDue.utc` is acceptable only if the "Nothing held" full-text comparison includes the scheduled wake time. I need to check that it does and not assume it.

What the tests pin afterwards: the whole report text when nothing holds, and that reading it logs nothing. Each "Sleep now" reason line for ports, timed keep-awake and keep-awake until stopped. The after-wake section with the countdown and the running command, and "nothing pending" once the program ends. Each "Next wake" reason, and the Machine section's problems with their remedies. The shared helpers must produce the same strings as before: `LocalAt(90)` still reads as 11:30 local, and the IPv6 row still reads as 2001:db8::7.